Stop keeping measured glyph outlines in a per-user cache folder. The program opens a glyph rows store at startup, in ~/.cache/korvanex or under a test's folder. Text drawing is moving to the font engine's own hinted layout, so this cache and its folder lookup are no longer wanted.

Today main opens ui::GlyphRowsStore right after the Dutch translations are installed. It passes it platform::ProgramFolder::userCacheFolder() and ProgramFolder::path(), so that glyph outlines measured in an earlier run, or by the build, are read back instead of being measured again. userCacheFolder picks GenericCacheLocation, or home/<euid>/.cache under a test's override folder, and gives an empty string where the user has no home. With text now drawn by the font engine's fully hinted layout at zoom 1, and the zoomed glyphs laid on that layout, nothing is measured once and kept, so the store has no purpose.

I am deleting the store's startup call together with both of its includes. I am also deleting userCacheFolder from ProgramFolder, in the header and in its definition. Making it return empty, or keeping it as a no-op, would only leave dead code behind. userDataFolder stays as it is. I still need to search for any other caller of userCacheFolder or GlyphRowsStore, and probably delete the store's own sources and build entries as well. The glyph test moves to checking the engine's layout: at zoom 1, no two glyphs of a word share a pixel, and at the larger zooms, no glyph touches a neighbour that the device font keeps apart. It runs in every face the screens print with.